A long import that saves recipes batch after batch still grows in memory. Turning saved recipes, their items and their pictures back into faults does not free them, because the context keeps owning every object it ever registered. Saved items should really be let go, so that building a large library costs about the memory of one file.

Today turnSavedRecipesIntoFaults skips recipes that are faults or have changes. For the rest, it refreshes each item in the kListKeys lists and the image into a fault, then refreshes the recipe. A fault still sits in the context's owned and registered objects, with its links in place, so the objects pile up across batches. The context needs a way to let go of objects that only their links hold. I plan releaseObjects on ManagedObjectContext, which returns the objects it keeps. The recipe method gathers all items and images into one list, hands it over, and refreshes only what comes back. Since pointers to released items become invalid, I rename the method to letGoOfSavedRecipes and update the header comment and every caller, including the build tool, the benchmark and CardFileImport::saveFullBatch.

Releasing only counts as safe under strict conditions. Nothing may happen while the context has changes or undo is registering, because undo actions may still hold the objects. Objects with a to-many relationship, a link without an inverse, pending changes or observers stay in the context. The link on the other side has to be undone, and the same object must not be released twice. Tests should pin down that memory stays flat across batches, that released rows come back as new objects when read, and that changed or undo-recorded objects are kept.